The page code and the beat text writer each have their own copy of the logic that spells a line's steps as cells: a symbol per step, or a bracket's inner steps inside [ ]. If the two copies drift, the editor shows cells that differ from what gets written. There should be one shared way to turn a line's steps into cell text.

On the page side, StepCells walks a BeatLine's steps. It emits a one-character string per plain step and, for each Step::kBracket, builds "[", the inner symbols from line.brackets in order, then "]". LineRows joins these into `steps` and pushes each one into `cells`. The writer's Cells function does the same walk inline, adding a '|' every `bar` steps. Both have to agree with how the text is read back, so a single helper belongs next to StepSymbol in the writer, declared in its header, and each caller uses it.

I'll have the helper take the steps and brackets vectors rather than a BeatLine, so Cells, which already receives those two vectors, can call it unchanged. Cells then only adds bar separators between entries, and the bar count stays per step, with a bracket counting as one step as before. LineRows drops StepCells and calls the helper with line.steps and line.brackets. A test should pin down that a line with mixed plain steps and brackets, including a line with several brackets, gives the same page cells and written text as before.